A CSV export followed by an import into an empty book is meant to reproduce the files exactly. A file that was issued and then voided breaks this. The export does not carry its voided state or its reason, so after the round trip the copy holds an issued file where the original holds a voided one. The export should carry the void reason. Importing it should leave the file voided, with the same reason and its policies. Exporting the copy again should give the same CSV and the same JSON.

The round-trip test already builds a book, imports two files, exports them as CSV, imports that CSV into an empty book and checks that exporting the copy gives the same text. Every file in it is only issued or only saved, so a voided file is never exercised. On the import side, the known extra columns cover the totals and the issue columns. A void reason is not among them, so an export that carried one would be refused as an unknown column. The import needs a void_reason column, read after the policies, so that a row can save the file, issue it and then void it. It must respect that a void is never undone: if the file is already voided, nothing more is issued. The unknown-column hint must list the new column too.

In this test I issue 2026-00001 with owner's and loan policies dated 2026-03-03, then void it with the reason "=sold twice". That reason begins with "=", so the CSV writer should guard it with a leading quote, as it does for other cells. I pin the exact tail of that row: the policy numbers, the dates and then '=sold twice. After importing into the empty book, I open the copy directly with Book::Open. I check that the file's status is "voided", that voidReason comes back unguarded, and that policies holds 3 entries. I also check that the JSON export of the copy shows the reason.

The edge cases to watch are these. A row with a reason but no policies should still void. Re-importing the same export into a book where the file is already voided must not try to reissue it. The guarded reason must strip back to the raw text, so the second CSV export matches the first byte for byte.